Warnings about an opening's problems (from report, export, bom and check) name only the order file and the opening, not the line where that opening stands. A user editing a large order has to hunt for it. Each such warning should point to the opening's line in the file.

Today readOrder hands back a bare Order parsed straight from the path, and reportProblems builds each warning from openingLabel plus the problem text, with no line. The parsed Order has no memory of where each opening sat in the text, so there is nothing to give. I want readOrder to read the text itself with readInput, parse it, and record the line of each element of the top-level "openings" list. It then returns an OrderInFile that holds the order together with those lines. reportProblems takes that and passes the line to diagnostics.warning. If an index has no recorded line, it falls back to 0, which I take to mean "no line".

Every command that calls readOrder has to follow: report here, and also bom, export and check. Each binds a reference to loaded->order for the calculation and passes *loaded to reportProblems. Keeping the lines outside Order stays cheaper than threading positions through the model. Locating openings must ignore brackets and quotes inside strings and nested lists with the same name, and tests should pin exactly that.